The table of file-operation hooks (create temp file, write, fsync, rename, link, fallocate) that the parameter store, the flight record and load-sheet filing go through is reached as a bare global variable. Its `m_` prefix reads like a class member, and nothing guarantees it is set up before code in another translation unit first uses it. I want the table reached through a single accessor that always hands back the one initialised table. Tests must still be able to swap individual hooks, or the whole table, to simulate full disks, failed renames and crashes, with the same effect as today.

Right now the tests in this file reach straight into a global called `m_prmFileOps`. Sometimes they set one field, such as `pfuncMkstemp` to `noNewFile` or `diskFullOnCreate`, `pfuncFallocate` to `noRoom`, or `pfuncRename` to `failRename`. Sometimes they assign the whole struct, as with `GetParam().ops` or a brace list of the real `g_mkstemp_full`, `::write`, `::fsync`, `::rename` and `::link`. The window, fleet, planted-link, record and sheet-filing tests do the same thing. Every one of them depends on the variable being an ordinary namespace-scope object that other translation units can see.

The trouble is the variable itself. It is a global with a member-style name, and it is probably initialised with a brace list of function pointers. Because of that, its readiness depends on static initialisation order. Code that runs during static initialisation in another file, such as a test fixture's static or a registered object, could see it before it is filled in. Putting it behind a function that returns a reference to a function-local static fixes that: the table exists the first time anyone asks for it. It also removes the misleading name from the header.

I considered leaving the global in place and just renaming it. That would fix the name but not the ordering question. I also considered giving it a setter per hook, but the tests lean heavily on assigning the whole table at once, both from parameterised fault cases and to restore the real operations. A per-hook setter would make those cases clumsy. Returning a mutable reference keeps every existing use, field writes and whole-struct assignment alike, working with only the spelling changed. So in each test I swap `m_prmFileOps` for `prmFileOps()` and nothing else.

On the production side, every place that calls through the table, whether it is `pfuncMkstemp`, `pfuncWrite`, `pfuncRename` or the others, has to go through the accessor too. That covers the key-file save path, `recAppend`, and the sheet printing that writes PDFs. The old global's declaration must go so nothing half-migrated still compiles. I still need to check the header for any other user of it and replace that as well. The accessor must return a reference, not a copy. Otherwise the tests' assignments would silently stop affecting the code they are meant to fault.

Some edge cases need a look. The brace-list reset in the unparseable-file test and the planted-link test names only five members, while the struct also has `pfuncFallocate`. Whatever that assignment does to the remaining field today, it will do the same through the reference, but I should confirm it is what's intended. Also, the table is now process-wide state that lives until exit. The fixtures that restore the real operations between tests presumably still do so, and `FreshStore` probably resets it, so I should make sure that reset uses the accessor too.

The tests themselves pin down the behaviour. A hook installed through the accessor must be the one actually called. That means the file is left untouched when temp-file creation fails on a full disk, `ENOSPC` text appears in the log, and a failed rename keeps the old file. Restoring the real hook through the accessor must let the next save succeed and clear the save-failed bar. If the accessor ever returned a copy, those assertions would fail, so the existing suite already covers the change. No new test is needed beyond it building and passing.